When two users display the financial situation at about the same time, one of them can end up looking at the other's result. The grid and the totals bar are read back after the display has committed what it computed, so a second display committed just afterwards takes their place. Each user should always see the rows and totals that their own request produced. If that cannot be guaranteed because someone else is writing at the same moment, the display should stop, ask the user to retry shortly, and keep the grid unchanged.

Today btnDisplayClick runs Build, which computes the rows, writes them with store.Replace inside a TWriteGuard and commits. Only after that does it call ShowSituationTotals, which opens a fresh TSituationStore on DM->LURDO for the totals and refreshes the model from SIT_FIN. Between the commit and those reads, another user's display can commit its own Replace. The grid and totals then show that user's section and period, not the request this user made.

I'll move the reading inside the write operation. Once Replace has run and before write.Commit(), I reopen qSF and take store.Totals(), so both reads see this display's own rows. Build then passes those totals to a new ShowSituation, which fills the labels, reloads the model and fits the columns. ShowSituationTotals stays for any other caller: it reads the totals, reopens qSF itself and hands off to ShowSituation. That is why btnDisplayClick no longer calls it. I switch m_model->refresh() to reload() because qSF has just been reopened, but I still need to check what each of the two does. There is one gap that locking doesn't close. If the table was empty, this display's delete has nothing to collide with, so another writer's inserts could show up among these rows. I catch that by comparing qSF->rowCount() with rows.size(). On a mismatch I close the query, tell the user another user is computing the situation, and Abort() before commit, so the grid keeps what it showed.

The test should commit another display at the moment the progress gauge reaches its end. It should then assert that the grid shows this display's four rows and a payment total of 541.00, while SIT_FIN itself holds the later display's three rows. A second case should leave the other user's write uncommitted and check that this display is refused with a message and the grid is left as it was.